Objects with very many members, such as maps keyed by ids, each get their own row shape today. They fill the shape table with entries that are never shared and use up its capacity. Record-like objects need that capacity. Very wide objects should get no shape and be read member by member.

Right now DocumentBuilder::closeContainer extends a shape key by key for every object, whatever its size. A map keyed by ids has a distinct key set almost every time. Each one walks a long chain through ObjectShapes, and nothing else ever reuses that shape. Shapes exist so readers can look at each distinct row shape once, and that only pays off for records. Relying on the table's cap is not enough: the cap stops new shapes only after wide maps have already used up the slots. So I will give objects with more than kMaxShapedMembers (256) members kNoShape right away and skip the extend loop for them. I am also halving the default cap to 1 << 20, since maps will no longer fill it.

The bound is strict. An object with exactly 256 members still gets a shape. The test builds an object with 257 keys, k0 to k256, which is one past the limit, and checks that its root shape is kNoShape. A separate check with exactly 256 keys would also pin the boundary.